The attribute and neighbour gateways accept N-dimensional arrays as if they were matrices, since only rows and columns are checked. They should refuse such input clearly. Workspace requests should also hold up when the host answers null instead of ending the call, rather than using a bad pointer.

This header maps the MX API. When building against MATLAB it #defines the _730 names to the real functions, and otherwise it declares them for the host. It has no way to ask how many dimensions an array has. So attributeJaccard's readTable and readList judge shape only by mxGetM and mxGetN, and an N-D array gets past both checks. I am adding mxGetNumberOfDimensions_730 in both places, next to the other _730 aliases, so the gateways can refuse anything with more than two dimensions. The size_t return follows mxGetNumberOfElements. The matching entry in any other host's export table still needs a look.

The allocator comment says the host always ends the call when memory runs out. That stops being true once frame/workspace.h checks every answer, so I am rewording it to allow a null answer too. The host still frees what is left when a call fails. Tests should cover a 2×2×2 nodeAtts, nodesToKeep given as zeros(0,0,2), and an allocator that returns null.